When a repeating task is marked completed, the test harness assumes the open occurrence is always the newly created row. For tasks that are synced this is the wrong way round. The harness then tracks a completed task and the rest of the run goes wrong. It should keep following whichever occurrence is still open.

Right now, after clicking bMarkCompleted, the code checks whether recordCount grew by one. If it did, it replaces m_repeating[at] with readHighestId(). Otherwise it erases the entry as a finished series. That only fits a task known just locally, where the completed occurrence keeps its id and the next one is new. A synced task moves forward under its own id, and the done occurrence becomes the new row. The harness then follows a closed task.

I won't guess from sync state. Instead I'll save the id before the click and take the added row's id (0 if no row appeared). Then I'll query "completion_date is null" for each. If the original id is still open, keep it. Otherwise, if the added row is open, switch to it. If neither is open, the series ended and the entry is erased. A test should cover both a synced and a local-only repeating task and check that the tracked id is open after each completion.